The word builder decides which spelling to show for a level word from the word lists and the frequency list. Sometimes those sources disagree or get it wrong. An old accent can win, or a misspelling that subtitles use more often than the real word can win. Native readers have no way to correct what players see. We want a per-language file beside the block list where a reader states the spelling to show for a level word. The file should also let them say that a word is shown exactly as written. The reader's choice should always win, and a test should hold it.

Today `main` builds the shown spellings with `displaySpellings`, passing the lower-case entries, the plain level words and the common frequency list. It hands the result straight to `writeSpellings`. Nothing lets a person override that. Beside the block list there are already per-language files: `.glosses` holds our own descriptions, and `.more` holds everyday words the dictionaries lack. Each has its own small reader in this file, `readOwnGlosses` and `addMoreWords`. Also nearby is `.ranked` for words placed beside others in the frequency list.

The new file's format is the same as `.glosses`. Each line is a word, a tab, and a text, and lines starting with # are comments. So rather than writing a third parser, I would lift the tab-separated reading into a shared `readWordTable` that returns a map, and use it for both glosses and spellings. The tests also read `.glosses` and `.more` by hand, with slightly different rules; the `.more` test skips the trimming and folding the builder does. So the readers belong in the shared library, next to `readFrequencyList`, with `readMoreWords` beside it. `readOwnGlosses` then collapses into a loop in `main`. That loop sets the description and erases the word from `glossary.translated`, as before. `addMoreWords` sorted and deduplicated in place. The new reader only returns folded words, so `main` must append them to `realWords` and then sort and unique there itself. Otherwise `otherWords` would get an unsorted list with duplicates.

For the override, I read the table after `displaySpellings` and adjust its map before writing. There are three cases. First, an entry for a word that is not a level word is skipped, because spellings are only emitted for level words. Second, when the text equals the word itself, the reader wants the key shown as written. Since a word with no entry is shown plain, I erase any computed spelling instead of writing an identity entry. Third, anything else replaces or adds the entry. I check against `levelWords` rather than `plainWords`. `plainWords` excludes the words in `written`, and I still want the reader's choice to hold for those words.

Some edge cases need care. A missing file simply yields an empty table, because the ifstream fails quietly, and that matches how `.glosses` and `.more` behave today. Duplicate keys in the file keep the last line, since the map just assigns. A tab inside the text is kept, because only the first tab splits the line. Trailing carriage returns are not trimmed by the table reader. That matches the old glosses reader, but a CRLF file would leave a \r in the text, which is worth remembering.

The header needs declarations for both readers. The `.more` test should use `readMoreWords` with the builder's language from `findLanguage`, so that it folds exactly as the builder does. The glosses test can use `readWordTable`, then apply `rawSafe` to each text and check it is not empty.

For the spellings test, I loop over the language's spellings file. For every word that appears among the level words, I look up the "spelled" section in the built store. The shown spelling is the stored text, or the word itself when there is no entry. The test asserts that this equals the reader's text. That pins both the replace case and the "shown as it is" case, though it does not check that the latter has no entry. It also proves the override happens after `displaySpellings`, not before.